The File > Fuse Clips menu command should open the Fuse window, and choosing it again while that window is open should bring the same window forward instead of opening a second one. Once the window is closed, the next use of the command should open a fresh one. The application has to wire this up at startup, and a test should cover the behaviour.

The core App reaches feature windows through WindowFactories rather than knowing the concrete types. The main routine already registers the auxiliary windows before calling Main, so the fuse module needs the same treatment. I'll give it a registration function that fills WindowFactories::newFuse and showFuse, and call it next to RegisterAuxiliaryWindows. App::_FileFuseClips_Action can then create the window when Globals::fuseWin is empty and show the existing one otherwise. Keeping this behind factories, rather than having App include fuseClips directly, keeps the core free of the fuse module.

The test registers the fuse windows and runs the action twice. The second call must leave Globals::fuseWin pointing at the same open window. The close path, which the existing closing test already covers, sets the global to null. I'll pin down what happens when a second, separately made fuseClips is closed: the reference is cleared even though the first window is still open, and the next command makes a new window. The test must reset both factory pointers at the end so later tests don't inherit them.

fuseMovie shows a sheet and then loops over indices up to n, calling clips->GetClip(i). That index can run past the list if n is not below the list's size. I'll copy movieClips first and bound the loop by both n and the copy's size.